zorvi-dump writes its start line and its final words about where the `.part` file was left to stderr. The end-to-end test for a second Ctrl-C reads only one stream, so it cannot see those messages. The test should read both from a single stream so it checks what a user actually sees.

The test ASecondCtrlCEndsAtOnceButSaysWhereThePartIs starts zorvi-dump through BackgroundProgram and asserts that first_line() is "Reading data from Cartridge to file:". Later it looks for the message that names the `.part` file. BackgroundProgram probably captures only stdout. Because the dumper sends both of these messages to stderr, the test would not see them.

I could extend BackgroundProgram to capture stderr too, but that changes a helper that other tests rely on. The smaller fix is to launch the dumper through `/bin/sh -c 'exec "$0" "$@" 2>&1'`. Passing the program path as `$0` and the rest as `"$@"` keeps every argument intact without re-quoting. The `exec` is important. It replaces the shell with the dumper, so the interrupts the test sends reach zorvi-dump itself and not a parent shell, and the "second Ctrl-C ends at once" behaviour is still what gets tested.

The assertions stay as they are. The first line of the merged stream must still be the start line, and the later output must still say where the part file is.